The connection handler misbehaves around the edges of a request. Socket signals that fire while an answer is still being written get acted on mid-answer, and the client can vanish then. A connection handed over after the thread's loop has ended can leave its descriptor open. Every refused request is answered 413, whatever the actual fault. Nothing limits how many parts a multipart body has. Each of these should be handled properly, and a `maxMultiParts` setting should allow the part limit to be configured.

Today `readRequests` parses and answers in one place. The socket's own waits inside writing can deliver readyRead or disconnect, and the handler reacts to them in the middle of an answer. I'll split answering into its own step and add a flag that marks answering or draining output. While that flag is set, signals from inside the socket's waits are ignored. A second flag records that the peer went away during that time, and a single exit step cleans up afterwards. `giveUpAfterException` must clear both flags.

After the loop ends, posted handovers are now always flushed, not only after an exception, with a stopping flag set so they get reset. A static helper closes any descriptor that no socket took. The handler now answers with the parser's abort status: 400, 414, 431, 413 or 501. The multipart part cap is read from settings with the same default as the parser, 100. Tests should cover a disconnect during a large answer, a handover after shutdown, 414 and 431 refusals, and the part limit.